Several simulator tests check things that other suites already prove. Examples are the exit status of logged runs, clearing the log, where the default database lives, naming it through SYMSIM_DB or --db, and how an operation reacts to output with no XML. The duplicate checks make the tests longer and more brittle. Each behaviour should be checked in one place, and each test should keep only the checks that are its own.

TheLogRecordsEveryRunInOrder asserts exit_status on the first two runs and ends by running "log --clear" and checking that the log is empty. The provider tests read loggedRuns, and as I understand it they already rely on exit status and clearing along with tool, command, array, arguments and pair file. So I drop those assertions and widen the comment to name that dependency. I keep duration_ms, the SyncInProg message, the third run's exit_status of 1 with a null command, and the table checks, because nothing else covers them.

The same cleanup applies elsewhere. In the SimAdmin install test I remove the default-database and SYMSIM_DB/--db checks and rename the test to InstallLaysOutTheToolNamesAndSettingsChangeReports. Its comment should name the provider tests and the fault matrix as the suites that use those databases. In the runner test, the noxml fault throw goes, with a comment pointing to Quelbctl e2e and the fault matrix. Before removing anything, I should confirm those suites really exercise each removed behaviour. The remaining assertions keep their current values.